The windowed dialog test that middle-clicks and presses Escape to print the camera text is flaky on slow or busy machines. It clicks before the show has finished loading, so the input gets lost. The test should reliably wait until loading is done before it sends input.

Right now, RunWindowedThenMiddleClickAndEscapePrintTheCameraText sleeps for 2s after the window appears. Then it uses xdotool to move the mouse to the window centre and middle-click. The window shows before the show has loaded, and input that arrives during loading is only read by the first frame. So if loading takes longer than the sleep, the click and Escape are lost and the expected camera text never prints. Five scenes load, which takes about 3.6 s on a busy two-core machine, so 2 s is plainly too short.

The simplest fix is to lengthen that fixed wait to 8s, which gives roughly double the observed worst case. Polling for a "loaded" signal would be tighter, but the test has no such hook here. I'll update the comment to explain the number so nobody shrinks it again. The later 500ms pause and the click sequence stay as they are. The test should still pin down that the camera text prints after a middle-click and Escape.